The read-back run tracks its own running flag, busy counter, abort handling and progress count by hand. The schedule and title runs are moving onto one common way of doing this, and the read-back run is left behind. So it does not record whether it completed, was stopped by a refusal, or was cancelled. It does not count the commands it sent. Its progress is a bare number instead of the progress record the other runs expose. I want the read-back run to report its end, command count and progress the same way the other step runs do, so callers can treat all runs alike.

Today ReadBackRun keeps its own references to state, host and transport, plus running_ and an integer progress_. When it stops, it clears the answer check, zeroes busyStep and drops running_. On completion it also zeroes progress. In tick it consumes abortFlag by itself and stops. If busyStep has fallen to zero or below behind its back, it only drops running_. close repeats the same clean-up. None of these paths records how the run ended. Each is a hand-written copy of what the schedule and title runs also used to do.

Those runs are moving onto a shared step-run base. The base holds the state references, running_, end_, commandsSent_ and a RunProgress whose barMax is set in the constructor. It also offers release, refused and counterTaken. I will derive ReadBackRun from it, passing d.progressMax as barMax, and drop the duplicated members. I could keep the run separate and only add an end field. That would leave a fourth copy of the abort and counter logic to drift apart, so I am not doing that. stop maps Completed to RunEnd::Completed and anything else to RunEnd::Stopped, after clearing the answer check as before. close releases with Cancelled. counterTaken marks an external clear as Cancelled and leaves busyStep alone. Every sendCommand bumps commandsSent_. The bar moves through stepBars instead of the old guarded increment. I still need to confirm that stepBars caps at barMax and does nothing when progressMax is zero, as the old check did. The paced_run include can go if the base header brings in what is needed; that needs checking.

The header has to change too: the base class, the removed members, and whatever accessor exposed the integer progress. Callers reading the old progress value need a look. start is not touched here, but I should check that it still sets running_ and the counter consistently with the base.

Tests should pin down several things. A completed read-back leaves the bar at zero and the end as Completed. An abort keeps the bar where it was, clears abortFlag and busyStep, and ends Stopped. A wrong answer ends Stopped. close mid-run ends Cancelled with busyStep zero. An externally cleared counter makes tick return Stopped with end Cancelled. The command count matches the requests sent. The bar never passes progressMax.